Several source files no longer match what the project's formatter produces, so running it rewraps lines that nobody meant to touch. In the checks file this hits the number matching in leadingNumber, the date test in isDate and the finding built inside check. Every later change then carries unrelated layout noise. The code should be laid out exactly as the formatter wants it, with no change in behaviour, so that future reviews show only real edits.

The checks code works. leadingNumber matches numberPattern() anchored at offset zero and converts the captured digits. isDate builds a QDate from the year, month and day captures and asks whether it is valid. check pushes each failing box with its field name, the full-width colon and the rule's message, then stable-sorts by box. The only problem is layout. These statements are wrapped by hand, or by older formatter settings, in a shape the current settings reject. So the fix is to take whatever the formatter emits, rather than reflow by eye or tweak the configuration to accept the old shapes. Hand reflowing would drift again the next time someone runs the tool.

Edge cases are only about preserving semantics. In isDate, the `&&` with the chained `.isValid()` must still bind to the QDate temporary. In check, the braced initializer must still build the same CheckFinding. The same pass probably has to cover the other files the formatter flags: the test data rows, the PrintGate conditions and comments, and the MainWindow initializer. Nothing new needs a test. The existing check tests and date tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.